Missiles whose type carries a cut never split into that cut's pieces in flight. Such a missile should split exactly once, as soon as it has flown longer than its type's split delay. The type data already holds that delay, but it is stored under an unexplained index, so nobody can tell what it means.

Right now the type field at index 35 is declared as SA_TF_MISSILE_35. Its only comment says it defaults to 500 below version 31, and ReadOwnFields fills it on that rule. The cut at SA_TF_MISSILE_CUT is read next to it, but Missile() never acts on either field, so no missile ever splits. I want to give field 35 a name that says what it is: SA_TF_MISSILE_SPLIT_DELAY, in ms, before a missile with a cut splits. I will rename it in the reader and in any other place that still uses the old name, and keep the 500 default for old files.

In Missile(), a new check will call O_DecoupleMissile once flight reaches the delay plus one, so the missile must have flown strictly past the delay. I will widen the values to 64 bits so a delay near INT32_MAX cannot overflow. The split should happen only when the cut is positive and there is an eventObject, and only once. A flags2 bit will mark a missile that has already split. The story hears about each piece and may kill the missile, so I need to check SA_FLAG_KILLED right after the split and return. The test should cover these cases: a missile just past its delay and one exactly at it, the old default of 500, a type with no cut, a missile with no story object, and a missile that has already split. It should also confirm that a second update adds no further pieces.